A run killed, or failed on a full disk, right after the atomic writer creates its temporary file, or right after a folder is made like its parent, can leave that file or folder with the wrong owner, group or mode. Creation should already yield them, and the test-probe docs should match.

The comment on setFileOperationProbe lists the atomic writer's probe points as "create", then "write", "sync" and "verify", then a separate "owner" step, then "mode" and the rest. For makeFolderLikeItsParent it lists "make folder", "owner" and "mode". That means each owner or mode fix is its own operation after creation, and a probe that throws between them leaves an item with the wrong owner, group or mode, just as a real kill would. I want "create" to stand for a file that already has its owner and group. I want "make folder" to stand for a folder that already has its owner, group and mode. The separate "owner" point goes away for both. The file's "mode" point stays where it is, between "verify" and "close".

In the header only this comment changes. I also rewrap it, because one of its lines runs far too long. The writer and makeFolderLikeItsParent probably need reworking so the owner, group and folder mode are set within those single steps. Any test that waits for an "owner" probe, or for the folder's "mode", needs updating. The tests should pin down two things. A probe that throws right after "create" must leave a temporary file that already has the expected owner and group. A probe that throws after "make folder" must leave a folder whose owner, group and mode already match its parent.